The card menus of the three columns (Slot 1, Slot 2, File) are built by hand. Each column's items sit in their own named fields, and the tests reach them through those fields, for example `Menus().file.openDcm` or `Menus().slot1.uploadDcm`. This means the same command has a different access path per column, and adding or changing a command means editing several parallel structures. I want a single way to reach any menu item by column and command. The menus should come from one description of the commands, so they stay consistent and the tests address every column the same way.

Today the menus object builds each column by hand. BuildSlotMenu fills a SlotItems struct for each slot, with refresh, uploadDcm, importDci, importBmp, saveAsDcm, format, the three format sizes, and deleteSelected. The File column is built inline into a separate `file` struct with newDcm, openDcm, closeDcm and so on. Captions differ between slots and file. "Import BMP picture" on a slot lines up with "Import Caption BMP" in File. Object names are made by string-prefixing. The tests then pick a field per column, so the same command is spelled three different ways.

The real issue is duplication. The commands are one set with two caption variants, but the code writes them out as two structs and three build passes. There is a command table (CardCommandTable.h), with rows that carry a slotCaption and a fileCaption. So I'll build every column from that table in one loop over kCardPlaces. I'll pick the caption by IsSlot(view) and let a Build(view) step create the actions. Access then becomes a single Item(CardPlace, CommandId) lookup instead of the public slot1/slot2/file members. I could keep the structs and fill them from the table, but that keeps two sources of truth and the field-per-column API, which is the thing I want gone.

This file is the DCM command tests. Every call through `file.*`, `slot1.*` or `slot2.*` becomes Item with the matching place. The File column maps to CardPlace::Image, because the tests already use ViewOf(CardPlace::Image) for the image view. The command ids follow the old field names: OpenDcm, CloseDcm, NewDcm, SaveAsDcm, UploadDcm, DeleteSelected and Format200. Format200 is the one to watch. It used to be a separate action inside the format sub-menu, so Item has to return the size entries too, not just top-level items. The format sub-menu itself must stay reachable as Format, with its menu() still listing "241 Blocks", "240 Blocks", "200 Blocks", because the main window test checks that.

Some commands exist only in one kind of column. UploadDcm is used only on slots here, and NewDcm and OpenDcm only on Image. Item should probably not be asked for a command that a column lacks, and the tests never do that. Delete Selected still needs its Del shortcut scoped to the widget, so Del acts only on the focused view. The main window test still checks that shortcut for every place through DeleteSelected(view), and it still spies on the slot 2 deleteSelected action. The extra items (CheckCard, Undo, History) keep their own accessors.

Other files need the same edit: the main window test and the card refresh test move to Item. CardMenus.cpp moves to the table-driven build. The header drops SlotItems and the per-column members. The new Button helper that maps HeaderButton to DcmButton or DciButton suggests that wiring the commands to the header buttons and shortcuts now lives in CardMenus, through Connect and Enable, per the new header comment. Any presenter code that connected to the old fields will probably need a look.

The tests should pin down behaviour, not structure. Triggering Item(Image, OpenDcm) loads the image. CloseDcm's enabled state follows whether an image is loaded. Save-as from Slot1 or Slot2 writes the expected file, and the overwrite and in-use prompts keep their exact text. Format200 on a read-only image reports the byte-order message. Upload from Slot1 and Slot2 behaves as before on link failure. The object names also have to match what they were, since the commands find the actions by them.